The background-edge share dialog (the share of background/boundary interfaces counted as edge) only accepts whole per cents, through an integer spin control. The model holds the share as a number, though, so a model with 50.5 opens as 50 and gets written back as 50 if the user just confirms. Users should be able to type the share to the decimal. A value the model check would reject should be refused in the dialog, in the check's own words, and nothing should change. The arrows and the Up/Down keys should still step by whole per cents.

Today CDLG_BackgroundProportion puts an integer spin control, m_spinBGND_PART_EDGE_VAL, next to the "part" radio button. SetProportion and GetProportion both take and return an int. GetProportion returns the spin's value, or 100 or 0 for the other two buttons. The caller's ApplyBackgroundProportion takes an int32 and calls set_NumericInt. The model keeps the share as a double, though (get_Numeric works on it). So any fraction is cut off twice: once on the way into the dialog and again on the way back. A wxSpinCtrl cannot hold a fraction at all, so the fix has to start with the control.

I am replacing the spin control with a text field, m_txtBGND_PART_EDGE_VAL, and a bare wxSpinButton next to it. A wxSpinCtrlDouble would be the obvious alternative, but it clamps and rounds what is typed to its own increment and range, which is exactly the silent rewriting I want to avoid. Instead the dialog passes the text on as typed: GetProportionText returns "0", "100", or the field's text. GetProportion parses that text with ToCDouble and then ToDouble, so both the C and the locale decimal separator work, and returns NaN when the text is not a number. The caller then either accepts the value or refuses it using the check's wording. For that, ApplyBackgroundProportion will take the text, use NumericEntryProblem for the message, and return whether it wrote anything. A value equal to the current one is let through so that a file holding an out-of-range share is not refused when the user merely confirms it. The page line also needs to show the held value rather than a rounded one.

I do not want the spin button to have a range of its own. I set its value to 50 and veto both wxEVT_SPIN_UP and wxEVT_SPIN_DOWN. That way its value never moves, both arrows stay usable, and each press only calls StepProportion. A key handler on the text field maps WXK_UP and WXK_DOWN to the same steps and skips every other key so ordinary typing still works.

StepProportion moves to the next whole per cent in the chosen direction: floor plus one going up, ceil minus one going down. So 50.5 goes to 51 or 50, and a whole number moves by exactly one. Text that is not a number, or not finite, counts as 0. The result is clamped to the limits from NumericEntryLimitsOf for clBGND_PART_EDGE_VAL, with 0 to 100 as the default. It is written back with ChangeValue so no text event fires, and the caret goes to the end. The method does nothing while the field is disabled. SetProportion takes a double and formats it with ExactDecimalText(percent, 0), probably so that whole numbers show without decimals and fractions are kept. The radio buttons are still chosen by percent equal to 0 or 100.

The rest follows from that. SelectProportion now focuses the text field and selects all of it. UpdateControls enables or disables the field and the arrows together. The header declarations change to match, and the new headers (cmath, limits, spinbutt, and the numeric-entry helpers) get included.

The tests should check several things. A preset shows up as text in the field. Both controls are enabled or disabled together as the radio buttons change. GetProportion reads 0 and 100 from the field. GetProportionText returns "60.25" untouched. On the GUI side, a typed decimal share has to reach the model and appear on the class and landscape pages. An out-of-range value has to raise a box that names the limits and leave the model unchanged.